When a damaged PDF is opened and the loader quietly repairs it (for example by rebuilding broken cross-reference data), the main window gives no sign that anything was wrong. The user then saves what is really a reconstructed document without knowing it. The window should say plainly when the open file was repaired, and let the user see the list of repairs and losses. A sound file should show nothing.

Today OpenFlow loads the document, fills in the metadata, paper size and viewer settings through ShowViewerSettings, and then closes the inspection. The diagnostics the document collected while loading are never read, so a repaired file looks the same as a sound one. I add a notice label, lblRepairs_, beside the buttons, and a ShowRepairs(document, loaded) call right after ShowViewerSettings. It builds the details text from document.Diagnostics(): each item is prefixed "Lost: " or "Repaired: " depending on its severity, and if the diagnostics report Dropped() > 0 a "... and N more" line is added. The label is visible only when that text is not empty. The text is cleared at the start of every ShowRepairs call, so a failed load, or a sound file opened after a damaged one, hides the notice.

The details stay in a QString member and not in the label itself. That lets the label be a short rich-text line with a link, whose linkActivated signal opens ShowRepairDetails as an information message box. The header needs public accessors RepairNotice() and RepairDetails() for tests. The viewer-settings source also needs the QLabel include. The test should open the broken cross-reference file and check three things: the notice is showing, the details mention "cross-reference data rebuilt", and clicking the link brings up a message containing "Repaired: ". It should then open a sound file and check that the notice is hidden again.